When a pairing is accepted, the client opens a plain connection to the back office and then, in the same step, a websocket. The plain connection gets reset right away without sending anything, so the back office logs a silent connection. Each pairing should open only the connections it actually uses.

Right now Connect opens the plain QTcpSocket straight away unless isConnected() is true or FPlain is already past UnconnectedState. An accepted pairing calls Connect and then asks for a websocket in the same step. The plain socket is already dialling by then, and the websocket setup drops it, so the back office sees a connection that ends without a word. Connect also does not count a websocket that is still coming up (FWebSocket set but not open) as the connection. I want Connect to return early in that case too.

I'll defer the plain open to the event loop with a queued invokeMethod run through CallGuarded. A pending flag records that it was asked for. DropPlainConnection clears the flag, so a websocket request or a cancellation in between quietly stops the open. A second Connect while the open is pending returns unless Force is set. I'll move the socket setup into its own OpenPlainConnection(port). The test runs two pairing rounds and checks one sign call, one websocket, no silent connections and the expected connection count each round.